After a link is closed there is no way to connect again in the same process. The state can only be reset through a tests-only helper, and that also zeroes the counter used in buffer names, so a reconnect could reuse a mapping name. Reconnecting should be supported without name reuse. The window should also be able to tell the user why sends failed, for instance access denied when the module runs with higher rights.

Today the only way to clear g_link is ResetLinkStateForTest, which assigns an empty LinkState. That zeroes openCount, the second number of the mapping name, which the header says is never reset. A real reconnect after LinkClose needs every other field back at its start value while openCount keeps counting. So I am splitting this in two. A general reset saves openCount, clears the struct and puts the counter back. The test helper calls that reset and then zeroes the counter to match a fresh process. The SDK side needs the same for a reconnect: its views reset becomes general, and the command block gets a release that only a reconnect uses.

While I am in LinkState I am adding lastSendError. When SendToModule fails, LinkProcess stores GetLastError there and then chooses between LINK_TIMEOUT (error 0) and LINK_SEND_FAILED, as it does now. The window can then show access denied. Because the general reset clears this field, a reconnect starts without a stale error. Tests should check that openCount survives ResetLinkState, and that ResetLinkStateForTest zeroes it.